The hostile-host tests only try one unusual kind of device: a pure device, which refuses the state getters. Real hosts also run on devices with a single render target, and on devices without vertex textures or displacement maps. Nothing checks that a frame on those devices still draws, gives every state back, and never makes a call the device would refuse. That gap lets the lighting system ask for targets or samplers a device lacks without any test failing. The tests should cover each of these device kinds, alone and combined, and should fail whenever a frame makes a refused call.

Today `frame` takes a bare `DWORD flags`, defaulting to `D3DCREATE_MIXED_VERTEXPROCESSING`, and only calls `set_creation_flags` on the fresh `SoftwareDevice`. The pure-device test built on it, `PureDeviceDrawsAndKeepsTheWholeState`, leaves out the "software vertex processing" row. It then runs every other hostile row on a pure hardware device and checks three things: the frame draws, the light map matches a clean frame, and the state diff is empty. It never asks whether some call of the frame was refused. A refused getter or setter that the lighting system quietly tolerated would pass.

The software device now models more than creation flags. It has `set_render_target_count`, `set_vertex_textures` and `set_displacement_map`, and a strict mode that records refused calls as misuses, which `misuses()` and `clear_misuses()` expose. To use all that, I want a frame to be described by a small `DeviceKind` record: a name, the creation flags, the render target count, and one bool for vertex textures that also drives displacement maps. A constant `kMixed` (mixed processing, four targets, vertex textures) becomes the default argument, so existing callers keep the same device they had before. I keep vertex textures and displacement maps under one bool here. The render-pass tests elsewhere already vary them separately, and for hostile-host coverage the split adds rows without adding insight.

Strictness needs care. When rows are applied from inside the callback (`after_pinning`), the host sets state in the middle of the frame, and some of that may legitimately be refused. So I turn strict mode on only for frames whose state is set before render. I clear misuses after `BeginScene`, so anything the setup did doesn't count. I switch strict off again before `EndScene` and the state readback. Then I expect the misuse list to be empty, printing it through `test_support::joined` on failure. This makes every existing before-render frame strict too. That is deliberate: any call Direct3D 9 would refuse is a misuse no matter which test drives it.

The test itself becomes `EveryKindOfDeviceDrawsAndKeepsTheWholeState`. It loops over four kinds: pure with four targets, mixed with one target, mixed without vertex textures, and pure plus one target plus no vertex textures. The combined case matters because refusals could interact, for example a pure device that also lacks the samplers the frame might otherwise probe. Each kind gets a `SCOPED_TRACE` so failures name the device.

Row filtering has to follow the kind rather than be fixed. "software vertex processing" is dropped only when the flags contain `D3DCREATE_PUREDEVICE`, because a pure hardware device cannot have it. A mixed device keeps the row. "second render target" is dropped when `render_targets < 2`. For each kind I also run an empty frame and compare its light map with the clean mixed frame. Without that, a device kind that simply rendered differently would be indistinguishable from a host row that leaked state.

What the test pins down: on every kind, there are draws, the light map equals the clean frame, the state changes string is empty, and no refused call is made. I still need to check that the other strict frames in this file, the hostile rows set before render, produce no misuses on the default device. If one does, that is a real bug to fix in the lighting system, not something to mask by loosening strictness.